Two tests put the same three save faults in place, a file-size limit, a flush that fails and a read-only folder. Each copies the setup and the skip reasons, and they already differ. Worse, write permission comes back only if the save step passes. When it fails, the folder stays read-only and the temporary folder cannot be cleaned away. I want one shared way to make a fault by its table name, with the undo always happening, so further tests can reuse it.

Today, `TestFaults::summaryThatCannotBeWritten` and `TestAnswers::failedSaveIsTold` each hold three `unique_ptr`s for `FileSizeLimit`, `FailingFlush` and `ActingAsStudent`. Each picks one by the fault string and calls `QSKIP` with the same messages when the system cannot make it. The first treats every name besides "limit" and "flush" as read-only. The second uses three separate ifs, so a name such as "full" makes no fault. Both restore permissions with a plain `QFile::setPermissions` call after the `QVERIFY` on the save action. A failing `QVERIFY` returns before that call, so the read-only folder is left behind.

I am putting a small RAII class next to the other fault helpers. It builds the chosen fault in its constructor and restores write permission in its destructor, only when it really set the folder read-only. `QSKIP` is a macro that returns from the test function, so it cannot be raised from inside a constructor. Instead the class records why the fault is unavailable as a `const char*`, and the test skips on that. The three ifs with exact name matches keep the "full" case in `failedSaveIsTold` as no fault. I still need to check that `summaryThatCannotBeWritten` has no rows whose names relied on its catch-all branch. The size limit becomes a parameter, since one test passes 8 and the other its own `sizeLimit`.

The old `QVERIFY` around setting read-only becomes a remembered flag. If that fails, the save probably succeeds and the test's expectations fail instead. Copying is deleted so the undo runs once. A test should show a failing save step no longer leaves the folder read-only.